The batch SMS helpers, which preview one message per receipt or per student due to pay and then queue the preview, pick their data with a bare integer "mode". Callers and tests pass the magic numbers 4 and 6, and the same number is written into the queued message as its source. Any other number silently counts as a reminder. I want the choice between receipts and payment reminders to be a named, typed option. Queued messages must still record the same source values as today, and the existing previews must not change.

Today `BuildBatchSmsPreview` and `QueueBatchSms` both take an `int mode`. The preview compares it against `BatchSmsMode::Receipts`, which is 4, to decide whether to read `ss_sale` by saleid or `aa_company` by companyid. Anything else falls through to the student branch. `QueueBatchSms` does not interpret the mode at all: it hands it straight to `InsertQueuedSms` as the referbilltype of every row. So one integer carries two meanings, which record set to query and what source code to store. The tests show it: `batchPreview_data` feeds 4 and 6, and `batchPreview` chooses its template with `mode == 4 ? 0 : 4`.

This is fragile because nothing stops a caller from passing a source code that is not a batch mode, or a typo. The compiler cannot help. Renumbering the source codes would also silently change which branch the preview takes. The `BatchSmsMode` namespace of constants only names the numbers; it still accepts any int.

I'll replace the int with a scoped enum `BatchSmsTarget` that has `Receipts` and `PaymentReminders`, taken from `core/kinds.h`. The header will include that file and the `BatchSmsMode` namespace goes away. The preview then tests `target == BatchSmsTarget::Receipts`. The queue function maps the target to a source itself: `SmsSource::SeveralReceipts` for receipts, `SmsSource::PaymentReminder` otherwise. That puts the source numbering in one place instead of making it a side effect of the caller's argument. I prefer this to keeping the int and adding validation. Validation would still let callers think in numbers, and I would need a policy for bad values. With the enum, bad values are unrepresentable short of an explicit cast.

The main risk is the stored value. The queue test expects referbilltype 4 for the receipt rows, so `SeveralReceipts` must equal 4. I'll keep that expectation unchanged in the test so it guards the mapping. For reminders the old code stored 6, so `PaymentReminder` probably needs to be 6 as well. I should check its definition, because no test here queues reminders. While editing the header I'll also fix the compose comment, which says "saleId 0" although the parameter is `receiptId`.

The windows that call these two functions still pass ints and need a look. They must be switched to the enum or they won't compile. In the test, `QTest::addColumn` stores an int, so I'll rename the column from "mode" to "target" and cast with `int(BatchSmsTarget::...)` in the data rows and `BatchSmsTarget(target)` when fetching. The template choice then compares against the enum instead of 4. `batchQueuesInGivenOrder` passes `BatchSmsTarget::Receipts` in all four places it used 4. The related import tests move from numeric wizard kinds to `ImportKind` names in the same pass.

The tests should pin down that previews are byte-for-byte the same as before for both targets. That covers the checked order kept, missing ids like 99 dropped, and the reminder row filled with the company short name. The queue test should show that receipt rows still land with referbilltype 4 in the given order. Pressing queue twice should still queue twice. A failing insert should still roll back the whole batch and leave no transaction open. Those tests already express this, so besides the typed arguments their expectations stay as they are.